The fuzzing invariant checks cover the plugin's other state but know nothing about the new caption view. A corrupt caption text, an out-of-range line count or an overfull caption mailbox would go unnoticed. The fuzzer should catch such states after every step, just as it does for the other text fields.

The invariant checker already walks the plugin state after each fuzz step. It applies CheckTextField to each text buffer it knows and FUZZ_CHECK to each count, and then goes on to the recording-file rule. PluginState now carries a CaptionHandover, which holds the mailbox under the lock, and a CaptionReader, which holds the store on the window's thread. Neither is looked at. I will add the checks next to the other view texts, before the recording check.

For the store, the current caption must be a terminated text within sizeof current. lineCount must lie between 0 and lineLimit, and lineLimit must not exceed kCaptionRecentLines, which the settings reader already uses to clamp CaptionLines. The lines form a ring, so I index (firstLine + i) modulo kCaptionRecentLines and check each one against kCaptionLineSize. Only the lineCount entries that are live get checked. The mailbox count must stay between 0 and kCaptionMailboxPackets. A fuzz run that reaches caption packets and selection changes should now report any of these violations with the counts in its message.